The test sources in this project do not match the project's clang-format style. Running the formatter over them rewrites the CHECK macro definitions, several wrapped CHECK calls and initialiser lists, plus some aligned trailing comments in a second test file. That means any format check fails and every later edit to these tests picks up unrelated whitespace churn. I want the test files to be stable under the formatter, so that running it leaves them unchanged. The hand-laid-out animation run table should stay readable, and no test behaviour should change.

Both test files define a CHECK macro whose line-continuation backslashes were aligned by hand. In the sheet test the fprintf line is longer than the lines around it, so its backslash sits further right than the rest; in the palette test the other backslashes sit one column further right than the fprintf's. The formatter wants every backslash in a macro body at one shared column. That column follows the longest line, which here is the fprintf with __FILE__, __LINE__ and #cond. So the fix is to bring every backslash to the fprintf's column, padding the short lines out in the sheet test and pulling them in by one column in the palette test. In the sheet test the macro is variadic and prints a formatted detail message after the condition. In the palette test it only prints the condition. Both get the same treatment.

Elsewhere in the sheet test, several statements were wrapped earlier than the configured column limit needs. Examples are the planes/bits CHECK in CheckSheetFile, the transparent-pixel CHECK and the nested loop in CheckIcon, the boolean colour classification in CheckMeterSegments, and the four-entry Field array in CheckPanel. The formatter joins these onto one line where they fit. For the Field array, which does not fit, it breaks after the opening brace and puts all four entries on one indented line. I am taking the formatter's output as it is rather than arguing with it line by line. The aim is that a formatter run is a no-op, and hand-tuning one spot only brings the diff back next time.

CheckAnimations is the exception. Its runs table is laid out in two aligned columns, so each entry's name, origin, step, size and frame count can be read across. Letting the formatter reflow it would pack the entries at uneven widths and lose that. I could restructure the table so the formatter's own layout happens to look fine, for example one entry per line with a trailing comma. But that changes a deliberate layout just to suit the tool. Guarding the table with clang-format off and on comments keeps it exactly as it is and states that the alignment is intentional.

In the palette test, the three FindIndex checks carry trailing comments padded to a column wider than the formatter uses. They get pulled in to the formatter's alignment. The comments themselves, about the ramp before the static red, a colour only a static entry has, and a value beyond the end of the ramp, keep their wording.

The main risk with a pure reformat is changing meaning by accident. Inside the macros, every continuation backslash must stay the last character on its line, or the macro ends early and the following lines become stray statements. The do/while(0) wrapper and the order of ++failures, the fprintf calls and the fputc must stay the same. Where lines are joined, the tokens are the same, so the expressions, format strings and argument order are untouched. The CheckIcon loop loses its braces-free line break but keeps the same body under the inner for. There are probably other sources in the project with the same drift, and they still need a look. That pass is separate from this one.

No new test is needed, since nothing observable should change. The check is that both test programs build without new warnings, run, and report the same result as before. Running clang-format over the two files afterwards should produce no changes, and the runs table should come through untouched between its guards.